Every caller that needs the four install locations (the elements' copies, the still-image and video plug-in links, and the user's photo-host folder) builds that list itself, in the right order, from four separate accessors. The description of those places sits with the script composer instead of with the product locations. The locations should be obtainable in one step from where they are defined, so no caller can get the order wrong.

Right now Product is a class with a deleted constructor and only static members: applications(), applicationSupport(), userApplicationSupport(), the four derived folders, and userDataFolder(). The InstallLocations struct, whose fields are app, supp, video and lr, lives in the composer's header. Callers such as the benchmark spell out a brace list of appQuorvantic(), appSuppQuorvantic(), appSuppQuorvanticVideo() and userAppSuppLR(). That ordering is easy to get wrong, because the video and supp folders have almost the same names.

I'll move InstallLocations into Product's header. I'll also turn Product into a namespace, since a class that cannot be constructed is really just a namespace, and the composer and UnattendedInstall are getting the same treatment. Then I'll add installLocations(), which returns the four in field order. The definitions are already written as Product::name, so they compile unchanged against the namespace. The composer header now includes Product.h so that compose() can keep taking the struct. The benchmark and the other callers should switch to the new accessor, and I still need to check the rest of the project for anything that refers to Product as a class type. A test should check that installLocations() matches the four accessors field by field, and that each value ends with "/".